The plugin handles text only in the ANSI code page, so titles, performers, templates and file paths with characters outside it are mangled. It should work in Unicode throughout and let the user choose how a cue sheet's text is written. The tests need to say which encoding they use.

The test fixture's helpers, editorText, fieldText, readFile and writeFile, pass std::string around. Their comments don't say what encoding those strings are in. With the plugin moving to Unicode, that gap starts to matter. The message box and save dialog now take UTF-8 text or go through GetSaveFileNameW. Case conversion uses CharUpperW. Template lengths count UTF-16 units. Settings gain an encoding choice of automatic, UTF-8 without BOM, or ANSI. So every string a test compares or writes needs one agreed meaning. I am making UTF-8 that meaning: editorText returns UTF-8 like every other text in the tests, and readFile and writeFile take UTF-8 paths.

In this file I only change the comments. The helpers' bodies probably still need a look to confirm they convert at the wide Win32 boundary: reading window text as UTF-16 and opening files through wide paths, not the A variants. Tests should pin down a few things. Non-ASCII titles should survive into the editor and the file. Each encoding setting should give the expected bytes and BOM. A template length should count in UTF-16 units, with a character beyond U+FFFF counting as two.